The game's settings and the included-files handling live inside the runner, in the runner namespace, with bitmaps under graphics. A separate tool, the qvpack packer, now has to read and write game packages, including their settings and pictures, without pulling in the runner. Game settings, pictures and the stream they are read from should belong to a shared data layer. Included-file extraction should belong to a game-level layer. The runner should only use them.

Right now the game-preparation code includes runner/settings.h and runner/included_files.h. It calls CurrentSettings() and the included-file functions unqualified, because they sit in qv::runner. The packer needs GameSettings, TBitmap32, CStream, ReadSettings and WriteSettings too. It cannot reasonably depend on the runner, which brings in windows, sound and the loader. So I'm moving settings and pictures into qv::data under data/, and the included-file helpers into qv::game under game/. The alternative is a thin re-export from the runner. That would keep the coupling the packer is meant to avoid, so I'm not doing it.

In this file the work is mechanical. The includes change. CurrentSettings and GameSettings become data::CurrentSettings and data::GameSettings in PrepareGameGraphics and PrepareAll. ExtractIncludedFiles and RemoveIncludedFiles become game:: calls in PrepareAll and CleanUpGame. The order stays the same: error settings come first, then progress 50 with the extraction. The loading window and its tests need the same change, with TBitmap32 now in data::. The settings tests move to the data namespace and keep their checks on defaults, round-tripping every field, and the stored field and bar-picture order. Those are the format guarantees the packer relies on. I still need to check that no leftover code refers to graphics::TBitmap32 or runner::GameSettings.